When a run fails with an error other than an input/output one, or while the program state is being sized at start-up, the program ends without a clear message. It may also leave half-written result files behind. Every failure should end with one "korvane:" message and a status code, and the run's unfinished result files should be cleaned up before that message appears.

Today main calls kvn::choose_threads and kvn::make_state outside the try block, and the try catches only kvn::InputError, which it maps to status 2. A std::bad_alloc while sizing the state, or any other exception during TRIMOP, escapes main. It is then unclear whether the stack unwinds at all, so the ResultFile destructors, which now discard their pending files, may never run. I want one guard that handles every kind of exception.

I'll put that logic in kvn::driver::run_guarded, taking the body and the two streams, so a test can drive it without touching the whole process. The guard maps InputError to kRunIoError and anything else to kRunUnexpected. I'll build the state inside the lambda so its destructor runs before the message is printed, and flush stdout before writing to stderr. Tests should pin down each exception kind, its message text and status, and the flush order.